On a long page, changing the page's font, for example by zooming, leaves lines whose format takes the font from the page at their old height, so the page keeps its old size. Resizing the window also re-measures every line, which makes each resize step slow on a page of a million lines. Lines should follow the page's font, and a width change should cost almost nothing.

Today documentChanged ignores charsRemoved. It finds the first block at `from`, re-measures from there using m_formatMetrics, and keeps those per-format metrics however the document's default font changes. A format that leaves its font to the page is therefore still measured with the old font after setDefaultFont. A width change probably arrives as a whole-document change, so it re-measures every block. I'll keep the font the metrics were measured with, and clear m_formatMetrics when doc->defaultFont() differs from it. Otherwise, the whole page arriving as added with nothing removed, while the block count still matches m_heights, can't be an edit, because the last character is never added. That has to be a width change, and since unwrapped lines keep their height at any width, I can emit update and return.

The header needs a QFont member. A test should check that setPageSize leaves the height unchanged and that doubling the font makes it clearly taller.